If a FIFO sits where the settings file should be, saving hangs forever when nothing reads from it, and every later save hangs behind it. Loading hangs the same way at start-up when nothing writes. Both should return at once: a save fails with a clear error, and a load sees an empty file.

WriteWholeFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and then hands the descriptor to platform::WriteAll. A FIFO in the file's place makes that open block until some process opens the other end. The save never returns, and every save queued after it waits behind it. The fix that fits is adding O_NONBLOCK to the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, so the existing Error::FromErrno("open " + path, errno) path reports it and nothing else moves. For a regular file the flag probably makes no practical difference. I would rather not stat the path first and refuse non-regular files, because that check and the open could see different files.

The read side in ReadFile has the same hang, so its open also gets O_NONBLOCK. A FIFO with no writer then reads as empty, and its doc comment has to say so. I need tests for both sides. One is a ReadFile case on a fresh FIFO that expects empty content and success. The other is a settings-file test that puts a FIFO at the config path. It checks that a load yields the defaults and that a save fails at once with "No such device or address" after "open <path>".